The two zoomable views, the picture canvas and the 3D view, each carry their own copy of the pan-by-drag logic. That covers starting a pan on a middle-button or Space-plus-left press, making other buttons wait while a pan runs, following the hand and ending on release of the same button, and swapping in the open or closed hand cursor and restoring the old one afterwards. The copies are nearly identical and can drift apart. Panning should behave exactly as it does now in both views, with the drag and cursor handling kept in one shared place.

Separately, telling the hover tracker about a canvas currently means passing the same object twice. One argument should be enough.

ZoomCanvas and MyOGLView both keep the same state: a panning flag, the button that started the pan, the global start point and an optional saved cursor. They also repeat the same steps. A press is refused with true while panning, a pan starts on the middle button or on left with Space held, a move measures the offset from the global start point, and only the starting button's release ends the pan. The cursor code also matches in both. It shows the closed hand while panning, the open hand when PanKeys says Space is held and this canvas is hovered, and otherwise puts the saved cursor back. What really differs is small. The canvas scrolls its enclosing QScrollArea from saved scrollbar values, while the 3D view shifts its own pan from m_panStart and sets the cursor on m_surface rather than on itself.

I'll move the shared part into a small PanDrag class next to PanKeys in the chrome code. It gets a press that reports Ignored, Started or Waiting, a moved that returns an optional offset, a release that says whether the pan ended, and a showCursor that takes the widget owning the cursor separately from the canvas checked for hover, which covers the 3D view's surface. Each view keeps only what is its own: the canvas's m_panScrollFrom and the 3D view's m_panStart are set on Started. A three-way press result fits better than a bool, because both callers must tell "refuse other buttons during a pan" apart from "not mine". PanKeys also stops storing a separate target. enter takes just the widget, and tellHovered reaches the PanTarget through dynamic_cast on the hovered pointer, which is probably a QPointer. Both views derive from PanTarget, so this should keep working.

The edge cases need care. In ZoomCanvas a press with no scroll area used to return true if a pan was running and false otherwise. I'll keep that by returning false only when there is no scroll area and no active pan, which also means scroll is set whenever Started comes back. A release of a button other than the one that started the pan still must not end it, and the canvas still swallows every event while a pan runs. MyOGLView::panRelease's result is no longer meaningful, so it becomes void, and its callers still need a look. The QCursor include and the duplicated members leave both headers, and isPanning reads the helper's state.

Tests should pin down several things. Middle press starts a pan, and left starts one only with Space held. A second press during a pan is taken but changes nothing. Moves give the global offset from the start point, and only the starting button's release ends the pan. The hand cursors appear and the earlier cursor returns afterwards, on the surface for the 3D view.